Extraction mishandles several archives that other LHA writers and self-extractors produce. A self-extractor whose program runs past 64 KiB is rejected as not an archive, although real stubs reach about 256 KiB. An Amiga self-extractor carries its usage text as a small archive of its own, and that usage archive is what gets extracted. MS-DOS link targets keep their backslashes. A false header found after damage can swallow the real last member. Extraction should find the archive that is meant, and listings should report the offset where it starts.

Today the scanner looks for the first header only within the first 64 KiB and takes the first valid one it finds. That worked for the small stubs in our tests. Real self-extractors carry programs up to about 256 KiB, so those archives come back as NotAnArchive. Raising the limit alone does not fix the Amiga LhASFX case. Its usage text is a complete little archive, end mark included, sitting just before the real one, so first-match would extract SFXUsage.txt and stop. The archive meant is the one that runs to the end of the file. I plan to search much further, about 1 MiB. When the file starts like a program (MZ, the Amiga hunk magic, ELF) or names itself with an LhASFX or LHA-SFX marker, I will follow a few candidate member chains and prefer the one that reaches the end. Without a program in front, the first archive still wins, so "notes" followed by two archives gives SFXUsage.txt. The test should pin each case, the exact start offset reported by list, and that 1100 KiB of zeros is still not an archive.

For links, the old expectations had the plain file "foo" win over an earlier link of the same name. I want a file that finds a link in its place to treat it like any existing file. By default it reports Exists and leaves the link pointing at bar.txt. When the overwrite callback says ReplaceAll, it removes the link itself and writes a real file, never writing through the link. The tree must then hold only "foo", and foo must not be a symlink. I am splitting this out of the escape test so each run checks one thing.

Level-0 headers come from MS-DOS writers. Their names already read backslashes as separators, and a link target like "..\file1" should be read the same way. Otherwise dir2/symlink1 would point at a literal name containing a backslash. The test expects "../file1".

Other writers put a comment after a NUL in level-0 and level-1 names. So the name in those levels ends at the first NUL. That changes the NUL test: "l|..\0x" at level 0 becomes a link to "..", which is refused, so nothing is written. I am making `made` optional and checking that the tree is empty in that case. Level 2 still keeps the whole field and makes "l".

After damage, the resync search can land on a plausible level-0 header whose packed size covers the real last member's header and data. If I accept it, last.txt vanishes inside fake.txt. The rule I want: a header found after damage whose data would swallow another valid header is taken only if its data decodes and its CRC matches. The fake's CRC is 0x1234 and will not check out, so the walk passes over it and saves last.txt, and the overall result is still Damaged. Decoding candidates is costly, so I am capping the bytes decoded per check, the checks per search, and the total budget in proportion to the archive size. Nested false headers must stay linear.

Beyond this file, the scanner, the list result and the unlha listings need to report the start offset. The variants tests cover the header shapes of other writers.